Pressing F1 or asking for context help anywhere in the radio tuner's main window, tray menu, popups or dialogs (jump, settings, about) does not open the help topic for the place the user is in. Each menu, popup, dialog and common menu item should lead to its own matching help page, so that users get relevant help for what they are looking at rather than nothing or a generic page.

Right now SetupUi builds the main window, its panels, the main menus, the tray menu, the preset and volume popups and the three dialogs, but it tags none of them with a help topic, so context help has no way to tell where the user is. The help topic constants and a SetHelpContext helper probably exist in HelpContexts.h and HelpWindow.h, and Tfrm_about seems to carry its own HelpContext value, so what is missing is the mapping between widgets and topics. I plan to add a private SetHelpContexts(form) to TMainFormUi, declare it in the header, and call it at the very end of SetupUi, after frm_jump, frm_about and frm_settings exist. Otherwise the dialog pointers would still be null.

I use a const table of object and topic pairs looped over with a structured binding rather than twenty-odd separate calls. That keeps the mapping readable and easy to extend. Several entries share a topic on purpose: the menu and tray twins (item_mute and sp_mute, item_habout and sp_about, and the preset popups with mnu_channels) point to one page each. VolumeUp1 and VolumeDown1 sit under the options menu topic, while the tray's sp_volup and sp_voldown get HelpVolumeItems. The form class also gains Index1Click and Searchforhelpon1Click for the Help menu's index and search entries; their bodies belong in MainFormPrograms.cpp and still need writing. A test should check that each listed widget ends up with its expected topic, especially the dialogs, and that a widget with no topic of its own falls back to its parent's.